The sources follow no single formatting style. Reference and pointer markers sit against the type in some places. Include lists are in no particular order. Braced initialiser lists have inner spaces in some files and none in others. Trailing doc comments in the draw engine header are ragged. This makes review noisy, because any edit near such code tends to pick up unrelated whitespace churn. The wanted outcome is that the engine, its header and the tests all follow one consistent layout, so running the project's formatter on them changes nothing. No behaviour or test expectation should change.

Right now the draw tests and the engine are formatted by hand. Declarations write `const QString& name`, `QVector<int>* lastTick` and `DrawEngine& e`, with the marker bound to the type. Brace lists such as `{ cls("一等奖", 1, 1) }`, `QVector<int>({ 33, 26, 49, 4 })` and `RunState { 4, 0 }` carry padding spaces. The includes at the top of the test files are in arbitrary order: `platform/Clock.h` comes first in the engine test and `TestSupport.h` comes last. In the header, the `///<` comments on `DrawSettings`, `ClassView`, `SetupResult`, `TickResult` and `StopResult` members each start wherever the declaration happens to end.

The root cause is simply that nobody has fixed a style, so every file drifted its own way. I want one rule set applied the same way everywhere. Markers bind to the name (`const QString &name`). Brace lists have no inner padding. Includes are sorted. Consecutive trailing comments are aligned.

I would rather apply this mechanically, file by file, than tidy only the lines I touch. Partial cleanup would leave the tree still inconsistent and would keep producing mixed-style diffs. The change must stay purely about layout: reordering includes and moving whitespace, with no edits to tokens that carry meaning. So string literals like the SQL in `rows(...)` and the Chinese class names stay byte-for-byte the same. Line breaks inside long `QCOMPARE` calls only move where the width rule requires it.

Include sorting is the one part that can change what compiles. The sort is case-sensitive ASCII, so `TestSupport.h` moves ahead of the lowercase `draw/...` paths, and `platform/Clock.h` drops below `draw/RandomSource.h`. If any header quietly relied on something included before it, the reorder would expose that. I need to check that `platform/Clock.h`, `store/Store.h` and the draw headers each include what they use. In `DrawEngine.cpp` the own header `draw/DrawEngine.h` must stay first and be separated by a blank line from the sorted block, so it keeps proving that it is self-contained. In the preset-winners test, `platform/TextCodec.h` already sits after `platform/AppDir.h` and needs no move.

A few spots need a second look after formatting. First, the empty constructor body `{ }` on `DrawEngine::DrawEngine` should come out unchanged rather than collapsed. Second, nested lists like `QList<QVariantList>({{-1, 0}})` must still read correctly. Third, the aligned comment columns in the header should not push any line past the column limit. The enum comments in `ClassView::Kind` get aligned too, which is fine.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing suites build and pass with identical expectations. That includes the fixed winners for seed 20270105, which must still be `{33, 26, 49, 4}`. It also includes the stored rows compared in `newRunIsRecorded` and `classProgressionAndEndOfRun`. I also want a second formatter pass over the result to be a no-op, which confirms the layout is stable.